When an opened PDF is saved after SetInfo, only the information dictionary gets the new title, author and the rest. A file that has its own XMP metadata keeps the old values there, so tools that read XMP show stale or "Untitled" data. The XMP should match the information strings.

Today SetInfo loops over the six keys and calls pdfw_set_info for each one. Then it caches whichever texts are not null in title_, author_ and the other members. For a file opened for update (state_ == 2), that only changes the information dictionary. Any /Metadata stream in the catalog still carries the interpreter's original dc:title, pdf:Producer and so on. The writer now has pdfw_update_set_xmp_info, which rewrites the packet at close. So in the update state I build a PdfwXmpInfo from the same six arguments and pass it in. A null argument becomes a null text with length 0, which keeps the earlier or existing value and matches SetInfo's "null leaves its entry" rule. A non-null text uses strlen. A return other than 1, which includes -1 for text that is not UTF-8, sets kPdfDocFailed the same way a refused info entry does. Files without a metadata stream get nothing, because the writer handles that case.

The header comment on SetInfo has to describe the XMP mirroring. The test should set all six fields, including non-ASCII text, and should cover the encrypted case too. It should then check through exiftool that each XMP tag holds the matching value. It should also confirm that no "Untitled" value and no warnings remain, that the packet parses as XML, and that a file which had no XMP gets none.